The radio session can only be built together with a finished main window, because its constructor takes the window's parts. The program cannot set up the player and radio logic first and create the window afterwards. The session should be buildable without a window, behave sensibly until a window is attached, and pick up the window once it is attached. Early startup and tests then do not need widgets.

Today RadioSession takes a Window of references (stations, chrome, record, status) in its only constructor. Its helpers hold those references: Status, View and List each keep a StatusLabel&, RecordWindow& or StationList&. The player is created as a child of the window's holder widget. So the composition is stuck in one order: widgets first, then the player, then the session. I want a second constructor that takes only Services, and a bindWindow call that attaches the window later. The session keeps the bound parts in a std::unique_ptr<Window> that stays null until bindWindow is called. The helpers stop caching references and read through s_.window_ each time. Rebinding then just works, and the unbound case is one null check.

While unbound, selectedIndex reports -1, selectedRate returns false, and captions, headline toggles, record-button changes and hover unhooking are dropped. recordingProgress still fires, and the station count and names still come from the model, which needs no window. The window-taking constructor stays for existing callers. The chrome part also needs a forwarding class, Chrome, in the same style. On the caller side, the player must be created without a parent and placed into the holder later. That means composeRadio builds the player and session, and PlayerParts binds them.

A test should build a session with no window and load stations. It should check that stationCount is 3 and currentRow is -1, then bind a window, call next, and check the played URL, the selection and the "1 of 3" counter.